The frame-break measure judges runs against a tone arc narrowed to whatever the current picture happens to use, and the follower keeps using the arc captured at lock time. Break strength therefore depends on picture content. Search and follow should both judge breaks against the fixed, nominal tone arc.

Today, when FramingSearch folds a trial it builds a profile with foldedArc. That arc is fitted to the turns of the fold's runs that are not weak, drops a hundredth at each end, widens by a noise margin and is clamped to toneArc. The arc from the winning break peak goes out in FoldFinding, and FramingFollow::lock stores it in arc_ for every later breakError fold. So one fold's picture content decides how all later frames are judged. A mostly-white page gives a narrow arc, and once the picture changes that arc is simply wrong. I could refit the arc per fold in the follower too. But that keeps the content dependence and adds the same percentile and noise tuning twice.

Instead I use toneArc(p_) directly in both places. This drops foldedArc and its constants from the measures file, breakProfile returns void, FoldFinding loses its arc field, and lock takes only start, period and sync. Every caller of lock and every reader of FoldFinding::arc still needs a look. A test should check that breakMeasure profiles, and so break peaks, no longer change when only the picture's tone range changes.